When ClientAccess.ini is loaded, the journal today records only the lines that were skipped, never what was accepted. After someone edits the file and restarts, there is no way to confirm from the journal how [Clients], [Relay] and [Modules] ended up. A single summary line should say, per section, what was read, including a missing section and a section with no valid entries.

Right now ClientAccess::Load builds clients_, relay_ and modules_ from the parsed file and sets relayFromClients_ when there is no [Relay] section. The only journal output comes from the per-line skip messages, and the first test counts three of them. Each list can be in one of three states: nullopt means the section is absent and any address is allowed, an empty vector means the section exists but no entry is valid, so nobody is let in, and otherwise there are N networks. The summary has to keep these apart, because "any address" and "nobody" are exactly the states an operator needs to tell apart after an edit. [Relay] that falls back to the clients list reads "as [Clients]". I write nothing when the file does not exist. The line goes in with InsertTop, so it sits at the front of the journal.

In the tests the first one now expects four entries, with the last skip line still last and the summary at the front: "4 entries", "1 entry" with the singular, and "no valid entry (nobody)". The refusal-rate test now gets a summary line of its own, so I check it and then clear the journal before its refusal counting starts.